Card reads currently return only a status code and leave their bytes in the shared registration buffer on Run. Each caller has to dig the reply out of that buffer. We want every read to give back its own status and bytes, so a later read cannot silently change data a caller is still using.

In hisGetCardStatusSUB, the reader clock is read through readCard and the check is that the return equals 0. The timestamp is then sliced out of run.regBuf using vbMid. This works only because nothing else touches regBuf between the read and the slicing. The function also makes other card calls beforehand, so the coupling to shared state is fragile. Since readCard is moving to return a CardReply that carries a code and bytes, this caller should bind the reply in an if-initializer, test clock.ok(), and slice clock.bytes.

The byte offsets and the formatting of the year, month, day and time fields stay as they are. Other callers change the same way: RegisterPrevent, readerPass and cmd_csGetDateTime. cmd_csGetDateTime still needs the full-buffer width for its file output. The existing test should pin down that a failed read yields blank bytes of the requested length. It should also check that lastStatus still records the code.